The reports a user copies, prints or saves as PDF carry no quote details such as the customer, reference or company, so they cannot go straight to a customer. Quote details should be editable, head every report from the window and the command line, and be saved with the plan.

Today the main window header holds a Selection, the catalogue and the pages, but nothing that owns quote details. Each page's ReportActions hands on the bare report from its PageReport. I want one owner of the details per window, a QuoteBook created alongside m_selection and exposed through a quote() accessor. The pages' actions get a pointer to it instead of each keeping its own copy, so the three pages always agree. In the header that means a forward declaration and an m_quote member placed after m_selection, so the constructor's initialiser order matches.

Beyond the header, the constructor builds the book, addPages passes it to each page's actions, document() and showDocument carry it to and from the plan file, and newPlan clears it. Its changed signal should feed checkModified. A test should drive "Quote Details..." from the Report menu and check that the copy, the PDF and the saved plan are headed by the details, that the company persists across plans, and that an unreadable logo changes nothing.